A client connection that stays open but stops carrying data (a pulled cable, a gateway that has silently dropped the connection) is never noticed. The client keeps sending heartbeats, but heartbeats get no answer, so the session believes it is connected indefinitely and never reconnects. Users need a way to ask a client session to watch for silence. After a configurable number of seconds with nothing received, it should send a request that any serving peer answers. If nothing at all arrives within the same time again, it should log the loss and treat the connection as closed, so onClosed fires and reconnecting starts.

Today the client pass reads what has arrived, dispatches each message, and writes a heartbeat once lastSendTime is RPC_HEARTBEAT_SECONDS old. Nothing tracks when something was last received, so a half-dead TCP connection looks healthy. Writes may keep succeeding into the kernel buffer. The session has no way to tell that the peer is gone, because heartbeats are fire-and-forget.

The public setter stores a silence limit and a probe property name in the session. I'll keep two timestamps next to them: lastReceiveTime and probeSentTime, where zero means no probe is outstanding. In rpc_client_pass, every kMessage result resets lastReceiveTime to rpc_now and clears probeSentTime. Any traffic counts, not only the probe's answer, because it all proves the link is alive. The probe is a plain RPC_MSG_GET of the configured property, packed with libRPC_Message_PackProperty under a fresh transaction id and written with libsocket_nvwrite. I don't wait for the reply. Its answer matches no waiting request and gets dropped, and only its arrival matters. Sending it also sets lastSendTime, so the heartbeat isn't duplicated in the same pass. I place the check in a small helper called just before the heartbeat logic, and only while isConnected and silenceLimit > 0.

The bounds need care. The probe goes out once t - lastReceiveTime reaches silenceLimit, not before. The connection is given up once t - probeSentTime reaches silenceLimit, so the probe gets a full silence to be answered. The log line reports t - lastReceiveTime, which at give-up is two silences. Then I call the existing markClosed, so the close path and the reconnect stay the same. On rpc_client_connection_reset I restart lastReceiveTime and clear probeSentTime, so a fresh connection isn't judged by the old one's silence. The setter does the same restart. I would guess the wrapping Control class needs to remember the limit and reapply it when SetScript builds a new session.

The test should use the injectable clock against a raw peer. Nine seconds after a limit of 10 there should be no probe, and at ten a probe that gets answered. A second cycle shows that the answer restarted the timer. Once the peer stops answering, a third probe goes out, the connection still survives nine more seconds, and it closes at ten. The log should say "Connection silent for 20 s".